Randomised tests of the calculator cannot run against the scripted host today. Any Yes/No question or prompt that nobody queued an answer for throws a ScriptError, so a fuzz-style test would need to predict every question in advance. Tests need a way to have such questions and prompts answered on the fly.

Right now ScriptedHost::MessageBox takes the next answer from answers_. If none is queued and the box is Yes/No, it writes "?" and throws ScriptError. Prompt does the same when inputs_ is empty. That strictness suits hand-written scripts, but a randomised test cannot know ahead of time which questions will come up. I'll give the host an optional pair of callbacks, set through a public setter. One returns true for Yes. The other returns an optional string, so it can also cancel.

I'm keeping the precedence explicit. Queued answers are used first, then the callback, then the existing failure. For Prompt, the simplest way is to push the callback's result into inputs_ when the queue is empty and it is set, so the existing dequeue path handles logging and nullopt. With no callbacks set, behaviour should stay exactly as it is. Tests should check three things: a queued answer still wins over the callback, an unqueued question uses the callback, and when nothing is set the code still throws.